The settings clamps feel repetitive and scattered. There are four near-identical single-value clamp functions, each with its own loose pair of lower and upper bound constants. The helper that orders a min/max pair and pulls a third value between them has a name that suggests it only handles defaults, yet it is also used for the DEL and INS angles.

The revision 1 zoom minima, 5 for chase/top-down and 6 for drive, are written out separately in the clamp rule, the modify warning, the pinned-minimum lookup and the revision 1 field table, so they could drift apart.

I want each value range and each pinned minimum defined once, with the names saying what they do. Clamping behaviour must not change at all.

Today a private clampBetween does the work, and four public wrappers, clampAngle, clampZoom, clampDistance and clampHeight, each pass it a pair of constants like kAngleLowerBound and kAngleUpperBound. orderMinMaxDef swaps min and max by hand when min is greater, then repeats the same two comparisons against v. applyRevision1ZoomRule declares its own 5.0f and 6.0f locally. The modify-warning code keeps a second copy of 6.0f in an anonymous namespace. pinnedZoomMinimum and the kRev1Before assignment spell 5.0f inline.

I'll turn each bound pair into a single Range value holding lower and upper, with one constant per kind: angle, zoom, distance and height. One public keepInRange(float&, Range) replaces the four wrappers. I prefer this over keeping the wrappers because the unit test's row table and the fuzz checks can then refer to exactly the same range objects the code uses. I keep the explicit comparisons instead of reaching for std::clamp. The header documents that a value below the lower bound is raised first, then a value above the upper bound is lowered, that a bound itself stays, and that NaN passes through. Two plain ifs keep that contract visible, and I don't have to lean on std::clamp's lo-not-greater-than-hi precondition. The height upper bound stays the float nearest 2.2, with its bit pattern noted in the comment.

orderMinMaxDef becomes orderLimitsAndKeepBetween, because it also serves AngleDel and AngleIns. The swap becomes std::swap, which needs <utility>. The tail becomes keepInRange(value, {min, max}). That is the same pair of comparisons in the same order, so NaN in any of the three floats behaves exactly as before.

The revision 1 minima move to the shared header next to CameraGroup, as kRevision1ChaseZoomMin and kRevision1DriveZoomMin, with a comment on why each is fixed. Then I remove the local copy in the warning code and point pinnedZoomMinimum, kRev1Before and applyRevision1ZoomRule at them. The order inside clampSettings must stay exactly as documented: chase/top-down angles, chase/top-down zoom clamps, the revision 1 rule, then ordering and the distance and height clamps. After that come the same steps for drive. Only the names change, and every call site of the old functions needs updating. The fuzz harness still compares against literal 5 and 6 for revision 1; that is probably worth a later look, but it is not required here.

For tests, the single-clamp table switches from function pointers to ranges while keeping the explicit numeric bounds in each row. That way a typo in a constant still fails against an independent value. I also want a case the table lacks: chase/top-down zoom beyond both bounds at once. With a minimum of -5, a maximum of 40 and a default of 35, revision 0 should give -1, 30 and 30. Revision 1 should give 5, 30 and 30, which shows the pinned minimum overriding the clamped one. The drive zoom of 6, 6, 6 should stay untouched in both.